Opening the expression browser on a large library folder freezes the window until every file has been parsed and the whole tree has been built. A library with tens of thousands of expressions, or with categories nested very deep, makes the browser unresponsive for a long time. The deep nesting can also run out of stack. Loading should happen without blocking the window, so the user can keep working and see libraries appear as they are read. Moving a node within one library should keep that node rather than replace it with a copy.

Today LoadLibraries clears the set, lists the folder's "*.xml" files by name, parses each one and appends it, all before returning. The browser then builds its tree in one pass through ForEachShownElement. Both steps run on the GUI thread, so a big folder or one big file stalls the window for the whole load and build. The walk is a recursive visitor taking a callback, which gives no way to stop partway and resume later. A file nested thousands of levels deep also puts every level on the call stack.

I'll split the work into two halves. Parsing a QDomDocument touches nothing outside that document, so it can run on the global thread pool. I'm adding a TLibraryLoad object that owns the sorted list of file names and hands finished libraries back in file-name order through TakeNext. TakeNext waits at most a given number of milliseconds, so a timer slice on the GUI thread never blocks for long. Order matters because users see the libraries in file-name order. Each pool job holds a shared_ptr to the shared state. That way, if the window closes during a parse, the destructor only sets Dropped and the last running parse frees the state when it ends. Joining the threads in the destructor would have blocked the GUI again. A file that fails to load gives a null library, so the caller can still add its name to the failure list the way LoadLibraries does now. The viewer gains Clear, and AddLoaded so handed-over libraries can be appended one at a time. LoadLibraries stays as the synchronous path.

For the tree, I'm adding TShownElementWalk, which does the same walk one element at a time and keeps an explicit stack of element and shown-parent pairs. The skipping rules have to stay the same: an unnamed element is left out but its children still appear under the nearest shown ancestor, in document order. ForEachShownElement can probably become a loop over the walk so the two can't drift apart. The form then builds each subtree in slices and sorts categories before expressions once at the end. It also has to stop the load in its destructor before the items are cleared.

While reviewing DropNode I'm rewording its contract. Within one library the element is moved rather than copied and removed, so the function returns Dragged itself. Callers that re-looked-up the copy need a check.

Tests should pin down several things. Libraries must arrive in file-name order regardless of which finishes parsing first. Unreadable files must come back as null with their names. Destroying the load mid-parse must neither crash nor leak. The step walk must give the same sequence as the recursive one, including for unnamed elements. Nesting about 250 deep must not overflow the stack. A drop within one library must return the same node. Benchmarks on a 10,000-expression category and 250-level nesting will cover opening, pasting, dropping, expanding and saving.